The monitor share test, ClientCommandsReachTheUnitButItsUnsubscribeDoesNot, is flaky on busy or parallel test machines. It waits fixed short windows for metrics replies and for the client to hear time reports. It expects more than eight stored rows no matter how long the unit actually reported. It also uses fixed temp file names for its log and database, so a leftover or concurrent run can be read by mistake. The test should still check the same behaviour but pass reliably under load and when several runs share a temp directory.

The test starts a simulated unit and a monitor, then polls /metrics and talks to the share port. Metric sends an HTTP/1.0 GET and reads for a fixed 1000 ms with ReadFor, then looks for the counter line. The client checks read for 2500 ms and then 4000 ms, and whatever arrives in that window is all the test looks at. On a loaded machine the monitor may answer late. A metrics reply cut short gives -1, and a client window that closes before "$TIME" or the ANTD echo arrives fails the assertion, even though nothing is wrong with the monitor.

For Metric the simplest fix is to rely on HTTP/1.0 semantics. The server closes when the reply is complete, and ReadFor probably already stops on a zero-byte recv. If so, a much longer window of 15000 ms costs nothing in the normal case, because the close ends the read early. That claim still needs a look at ReadFor. For the share socket nobody closes, so a longer ReadFor would always burn the full window. What I want is a read that stops as soon as a predicate holds on the accumulated text, with a generous ceiling. So I add ReadUntil(fd, done, ms), which keeps appending until done(text) is true, the peer closes, or 20000 ms pass. For the first check the predicate is simply that "$TIME" has appeared. For the second it is "ANTD,000007" followed by a later "$TIME". That is exactly what the following assertions check, so the read ends as soon as they could pass.

The sentence counter check compared a single reading against before + 3 right after the read. I wrap it in the existing WaitUntil helper so the counter gets time to move.

The row count expectation of more than 8 assumes about a row a second over a fixed stretch. Under load the stretch varies, and rows may be lost in a slow moment. So I take a timestamp once velmor_up reaches 1 and compute the seconds elapsed just before stopping the monitor. Then I require at least 3 rows, and at least half as many rows as whole seconds recorded. The message prints the seconds for diagnosis. The floor of 3 keeps a very short run meaningful. The proportional bound still catches a recorder that silently stopped.

The temp names are the other source of trouble. The test reads the log to find the monitor's ports, so a stale log from an earlier or parallel run could send it to the wrong ports. I give both files a stem with the process id from getpid. I also remove the log before starting, as is already done for the database. This may need the unistd header if it is not already pulled in.

The edge cases are a recv that errors transiently or times out: ReadUntil just loops until the deadline, assuming the socket has a receive timeout so recv does not block forever. The test is the product here. It must still pin down that the client hears time reports, that the antenna delay command reaches the unit and is echoed, that the unsubscribe does not reach it, that reports keep flowing afterwards, and that rows are recorded in proportion to run time.